The program can time how long its main window takes to appear, but it cannot time how long the first document preview takes to paint after the user asks for it. That delay is what users notice. It should be measurable from the command line by passing a document and getting the time back, so that changes can be checked against it.

Today ParseStartOptions understands --measure-startup and the screenshot options, and a lone document can also be given after "--". Nothing lets a run open a document and report how long the preview takes. I am adding an option that takes the document as its value. It fails when the value is missing, and it fails when a document is already set, because only one document can be opened at start. The option stores the document in options.document and sets measurePreview, so the usual document path opens it. Keeping the document in the same field, rather than in a separate one, keeps the single-document rule in one place. The usage text gets a new line for the option.

In main, a measuring run is unattended like a screenshot run, so prompts are answered as if cancelled. A missing file fails early with exit code 2. The timing itself is done in a separate helper. Tests should check that a missing value fails, that a second document fails in either order, and that the document and flag are set correctly.